The shelf browser defines its own private codes for Home, End and Backspace, separate from the shared BIOS key names every other screen uses. The key-name parser that the tests check against that shared list therefore cannot vouch for these three keys. I want Home, End and Backspace to be named in the same shared set as Esc, Enter, the function keys and the arrows, with the shelf using those names. The parser test should then cover them too.

Right now the shelf browser's anonymous namespace holds KEY_HOME (0x4700), KEY_END (0x4F00) and KEY_BACKSPACE (0x0E08). Its key switch dispatches on those. Every other key it handles, such as BIOSKEY_ENTER, comes from the shared header next to BIOSKEY_PGDN and the rest. So these three codes live only in one file. The test NamedDispatchWordsAreTheKeysWords checks that each named constant equals what parse_key_name returns for its key string, and it never sees these three keys.

I'll move them into the shared header as BIOSKEY_HOME, BIOSKEY_END and BIOSKEY_BACKSPACE, keeping the same values, and point the shelf's switch at them. A pure rename keeps the behaviour the same: Home selects row 0, End selects n - 1 only when n > 0, and Backspace pops a level only when more than one is open. While I'm in that file, name_cells builds a lazily filled static std::map from cp437_unicode. I want to replace it with cp437_from_unicode and treat a zero result as "no glyph, write '?'". Then the <map> include can go. Doing that probably assumes cp437_from_unicode never returns 0 for a real glyph, and I should check that.

The test table gets Home, End and Backspace entries. That pins down that parse_key_name("Home"), ("End") and ("Backspace") produce exactly the codes the shelf dispatches on. If the parser doesn't know those names yet, it needs them too, and I still have to look at that. The table also gets one entry per line so later additions stay readable.